The escaping loop in jsonLine that writes control characters as \u00XX reads the byte just before the current position even for ordinary characters, so the very first byte reads before the string. Fix the out-of-range read without changing any output.

Today jsonLine formats an escape code for every byte, even after controlAt has said that the byte needs no escaping. It indexes line[i + width - 1], and when controlAt returns 0 that is line[i - 1]. At i == 0 this reads before the buffer. The dump probably always starts with '{', so nearly every call does it. For other plain bytes the read stays in range, and the ternary throws the formatted code away. So the output is correct, but the read is undefined behaviour, and an address sanitizer build should report it.

I'll handle width 0 first: copy the byte and continue. Only then do I advance i by width - 1 and format line[i]. For an ASCII control, width 1, that is the byte itself. For a two-byte C1 control, the code is its second byte, which is worth a comment. Escaped output stays byte-for-byte the same. A test should run under sanitizers and cover a leading plain byte, an ASCII control and a C1 control. Separately, the descriptor-limited CLI case now needs skipping under sanitizers too.